When a gear has a tooth-thickness tolerance, the tooth drawings show the contour at one shift, but the dFf and dFa circles and arcs still use the calculation's values at the upper shift. The form circles then do not meet the drawn involute where it begins above the fillet and ends below the tip. This is also true for premachined gears, whose root is cut at a different shift. The form circles should sit where the drawn outline actually has them.

Right now RootFormDiameter simply returns GearData.dFf[i], and the tip form circle is drawn from g.dFa[i] in some places and from Mean2(g.dFa[i], g.dFaK[i]) in another. The drawn involute is at xee, and the root and fillet of the drawing are placed the way DiametersForShift places them. For a premachined gear that is the mean premachining shift, (xEminV + xEmaxV)/2. Otherwise it is xee. So as soon as the tolerance is non-zero, the stored dFf/dFa (valid at the upper shift) no longer fit the drawn contour. I'll add RoughShift(i) to name the root-cutting shift. RootFormDiameter then uses the meshing helper RootFormDiameterAt(i, RoughShift(i)). A new TipFormDiameter uses TipFormDiameterAt(i, xee).

When the shifts equal the upper ones (xee equals xEmax, or xEmaxV when not premachined, and the rough shift equals xEmaxV), I keep the calculation's own dFf/dFa. That way the untoleranced drawings keep the same values. BaseCircleAboveRootForm should compare the new root form diameter with db so the check stays consistent. Every dFa arc and circle in the drawing code must switch to TipFormDiameter. A test should calculate cases with a tolerance (plain, helical with tip radius, tip rounding). It should then check that the dFf and dFa arcs lie on the drawn involute's ends.